Several places that add an occurrence to a series' exception dates each repeat their own check for whether that occurrence is already listed. Occurrence deletion, the CalDAV merge and the deleted-override handling should all give the same answer to "is this occurrence already excluded?", so that duplicate keys never slip in.

In excludeOne, the code reads the series' exception dates and runs std::none_of over them with ExceptionKey::names against target.slot. If nothing matches, it appends ExceptionKey::of for the slot. The CalDAV merge and withExceptions each carry their own copy of this same any_of/names lambda. The three copies can drift apart. withExceptions also works on a QJsonArray rather than a string list. I will put the test into ExceptionKey as a single listed(series, keys, key) function. It resolves the key through startOf and compares each stored key as one instant in the series clock. For a key it cannot read, it falls back to an exact string match.

Here I compute the key once with ExceptionKey::of, then ask listed. After that the algorithm include is no longer needed. Tests should cover these cases: deleting an occurrence that is already excluded under a different but equivalent spelling leaves exactly one entry; a new occurrence gets appended; an all-day series still matches by date.